When a shared table with appended or changed records is closed while another process is in the middle of appending, the close blocks on the append lock for as long as that other process takes. The close should wait only a limited time. If the lock still isn't free, the header should be left for the appending process to correct, not written unlocked.

Today CloseSlot calls LockRange on the byte at LockBase + 1 when locking is on, the area is shared and HeaderState is hsAppended or hsChanged. Only then does it go on to rewrite the header from the file size. LockRange presumably waits without limit, so one process closing can hang behind another's append. The lock is there to stop a later, smaller record count from overwriting a larger one, so simply dropping it is not an option. Writing the header without the lock is also wrong: the end-of-file byte could land on the deleted flag of a record that is being appended at that moment.

So I'll wait with a bound, using dbf4::WaitForLock and a named timeout of 10000 ms. If the wait fails, I set HeaderState to hsClean so the header write is skipped. The appending process rewrites the header from the file size when it closes, so the count ends up right anyway. I still need to check that WaitForLock exists with this signature, or add it, and confirm that the later header-write path honours hsClean. A test should hold the append lock in a second handle and check two things: close returns after roughly the timeout, and the header is left untouched, with a correct count after the holder closes.